Every diffusion step in the propagator redoes work that depends only on the transform length. The FFT workspace is already sized once for a fixed length, but each convolution call rebuilds its transform tables from scratch, and the short loops around it (copying the distribution in, zero-padding, normalising) run one element at a time. I want a propagation step to use tables prepared once when the workspace is created, with tighter inner loops. Results must stay bit-for-bit identical to today's, because downstream runs are compared exactly. A test should prove that.

Today `propagate` copies `source` into the unit-offset `fft_data`, zero-pads up to `n`, builds the kernel, and calls `convolve(fft_data, n, fft_kernel, fft_result, spectrum)`. That form only receives a length, so it probably prepares its transform tables on every call. After the convolution, the result is summed, checked with `usable_sum`, and divided element by element into `destination`. The early branch that skips the convolution does the same division directly from `source`. The workspace comes from `make_fft_workspace` with a fixed `n`, so the tables can be built there.

I will add a `ConvolutionTables` member to `FftWorkspace`, build it in `make_fft_workspace` for length `n`, and call the overload that takes the tables. I will also assert that `tables.length()` equals `n`, so a workspace reused with a different grid fails loudly instead of silently using the wrong tables. I prefer storing the tables in the workspace over caching them inside the convolution code, because the workspace already owns all per-length buffers. The `spectrum` comment should now call it plain scratch, since nothing needs to survive between calls. The workspace header then needs to include the convolution header.

For normalisation, I will add a small local `divide` that loads, divides and stores two lanes at a time using the lanes header, then handles a leftover odd element with scalar division. Each lane division is still one IEEE division by the same `sum`, so the bits cannot change. Writing into the same buffer it reads from must be allowed. Both call sites pass distinct buffers (`source` to `destination`, and `result[1]` to `destination`), but that is cheap to allow. The copy becomes `std::copy_n`, and the padding becomes `std::fill` from `data[bins+1]` through `data[n]`. When `bins` equals `n`, that range is empty, which is correct.

The test should compare the tables-based `convolve` bitwise against a plain-loop reference for every power of two up to the longest tested length, using both random mixed-sign input and a propagator-like zero-padded distribution with a wrap-around kernel. It should check that the data and response inputs come back unmodified, that one tables object gives the same result when used again, and that the one-off form agrees with it.